Three behaviours in the pattern editor need fixing or pinning down.

Pasting audio near the end of a pattern leaves the selection reaching past the pattern's end. A Set Active right after then writes a stretch that ends beyond the pattern. The selection should stop at the pattern's end.

Zoom Out and row height down, used while scrolled to the far end, lose the place the user was looking at. The view should stay at the end.

The coarse snap grid, which is fine times coarse, has no test yet and should get one.

When pasting, `pasteClipboard` inserts the clipboard at `selStart`. It then sets `selEnd` to `selStart` plus the clipboard's frame count over the frames per tick. Nothing limits that value to the pattern's length. Pasting almost four ticks at tick 14 of a 16-tick pattern leaves `selEnd` near 18, and Set Active uses that end as it stands. I could clamp inside Set Active instead, but then the selection itself would still be wrong for every other command that reads it. The better fix is to call the existing `clampSelection()` right after `selEnd` is computed. The paste itself, which fills and lengthens the take, stays as it is.

The zoom problem comes from the order of steps. `zoomOut` lowers `zoom`, calls `updateScrollBars()`, and then scales `scrollX` by 1/√2. The shorter range set up by `updateScrollBars()` may already have pulled `scrollX` in, so the code scales a value that has been clamped once. The result drifts left of the end. `rowHeightDown` does the same with `scrollY`.

The fix is to save the position before the range changes, scale that saved value, and let `scrollPosition` and the setter clamp it. `zoomIn` and `rowHeightUp` grow the range, so clamping probably never bites there. I will still save the previous position in them too, so all four commands follow one rule and none depends on the order of its steps.

The tests go in the editor tests. The paste test selects ticks 0 to 4 and copies. It clicks at tick 14, pastes, and expects the selection to be 14 to 16. It then runs Set Active and Info and checks that the active-takes listing reads 0 NULL, 14 take 0, 16 NULL. That check ties the clamp to what the user actually sees.

The zoom test adds three takes and drags ticks 12 to 16 on the last row. After Zoom Selection it expects `scrollX` 4800 and `scrollY` 1200. After Zoom Out it expects `scrollX` 2925, not the 3394 that plain scaling gives, and checks that the tick at the last pixel is at least 15.99. After row height down it expects `scrollY` 673, which is three rows of 424.26 less a page of 600.

The coarse-snap test types fine 2 and coarse 3 and picks snap entry 3. It drags from 400 to 1020 and expects a selection of 6 to 12.